Each buffer pane has a new overview strip under its scroll bar. It draws the whole buffer and marks the part the view shows. Clicking it, dragging on it or using the keys recentres the view. Screen readers cannot use it: they either skip it or announce a plain widget with no value. Users of assistive technology should hear it as a slider and hear which part is on screen, for example "0.20 to 0.30 of 1.50 seconds". They should also be able to set where the view starts from their tool, as far as the view-start bar allows. Otherwise the strip only helps sighted users.

This file builds the accessible interfaces for the app's custom widgets. makeInterface compares the class name against each widget's staticMetaObject and returns the matching wrapper. ViewStartBar has one, and so does DropDownList. The new OverviewStrip has no entry, so it falls through to whatever generic handling comes after, which knows nothing of its value. The pane now places the strip between the scroll bar and the view-start caption. It creates the strip right after the bar, so Tab reaches it in that order. A keyboard user will therefore land on the strip and needs to hear something useful there.

I want the strip to be a Slider role that offers a value interface and a text interface. The value interface takes the number from the strip. The current value is startSeconds, the maximum is lengthSeconds, the minimum is 0, and the step is small. Read alone, that number is a bare start time. The strip already builds the sentence a sighted user reads off it through shownText. So QAccessible::Value returns that sentence, and the read-only text interface exposes it too. Some screen readers read a slider's value through the text, and this way they say the whole span, not one number. The text methods are trivial: mid on the sentence, a character count, no selection, cursor at 0, and one attribute run over the whole string.

I considered reusing TimeBarInterface, as ViewStartBarInterface does, but that is tied to a bar's own range and stepping. The strip's value is in seconds and it has no range of its own to step through. Setting the value from assistive technology should behave like a click. A click recentres the view, so setCurrentValue calls requestCentre with the asked-for start plus half of spanSeconds. That turns a start into a centre. The pane's centreViewOn then snaps it to what the bar can reach, so "as near as the view-start bar goes" is the honest promise. A disabled strip ignores the request, which covers the case where no buffer is loaded.

Registration goes next to the ViewStartBar branch in makeInterface. The cast is safe because the class name matched exactly. The pane's wiring of centreRequested and stepRequested already exists, so nothing else in this file changes. I still need to check that OverviewStrip declares Q_OBJECT; otherwise the class-name match never fires. I also need to check that it emits value-change accessibility events when the view moves, or screen readers won't re-read it.

A test should find "singleOverview" through QAccessible::queryAccessibleInterface and check the Slider role. It should check that text(Value) equals shownText(), and that currentValue and maximumValue match startSeconds and lengthSeconds. The text interface's characterCount and text(0, n) should give the sentence. It should also confirm that setCurrentValue moves the scroll bar so the view starts at or near the requested time, and does nothing while the strip is disabled.